The sheet tool always writes PNG output at one fixed compression setting. Users who build many sheets want a quicker write, and users who ship the result want the smallest file, but neither can choose. Add a `--compress` option that takes `fast`, `default` or `best`. The chosen level must not change the layout, canvas size or pixels. It must still produce a PNG that other readers and checkers accept. An unknown value should be rejected with a message that lists the accepted words, the way `--order` and `--fill` already do.

The CLI tests work from two data tables. `layouts_data` feeds sample images and an argument list to the tool, then states the expected canvas size and the rectangle each picture should occupy. `badUsage_data` pairs a bad command line with a fragment the error message must contain. Today no argument touches compression. Whatever compression the writer uses by default is the only one any test exercises.

I want compression to be a separate knob from layout. The clearest way to prove that is to reuse existing layout rows, not invent new geometry. I'll add `--compress best` to the "columns filled first" row and `--compress fast` to the "clipped to its cell" row, and rename both rows so a failure points at the combination. Their expected sizes (40×30 and 40×20) and rectangles stay exactly as they are. If compression ever leaked into placement or clipping, those rows would break. A row of its own for each level would only repeat a layout already covered, so I won't add one. `default` presumably matches running without the flag, which the other rows already cover.

Checking that the pictures sit in the right rectangles is not enough; the file itself has to be valid. The layout checks read output back through the Pillow helper, `pillowFrames`. I'm also making that helper run `pngcheck` on every `.png` it reads, where pngcheck is installed. On a complaint it warns and returns no frames, so the layout comparison fails loudly. That puts every PNG read back through the helper under a second, independent check, not only the two rows with a compression flag. The doc comment in the header needs to say so, since an empty result can now mean pngcheck objected, not just that Pillow refused the file.

For bad input I'll add an "unknown compression" row that passes `max` and expects the message to contain "fast, default or best". That follows the wording style of "natural or name" and "rows or columns", and I'll keep the message itself consistent with it. Beyond the tests, the option needs parsing, validation and help text in the CLI, plus plumbing to wherever the PNG is written. How it maps onto the writer's compression or quality setting still needs a look. One open question is what `--compress` should do when the output is a BMP or another format without a PNG compression level. Ignoring it quietly or rejecting it are both defensible. I'll decide once I've looked at how the existing transparency-in-bitmap rejection is handled.

So the tests pin down four things. Choosing `best` or `fast` leaves the canvas size and every rectangle unchanged. Output written at either level passes Pillow and, where available, pngcheck. An unknown level fails with a message listing the three accepted words. And every other PNG the suite reads back through `pillowFrames` is now held to pngcheck as well.